The session layer's status codes, such as the unknown-record-kind and settings-file codes, all sit in one flat status namespace next to the core codes. Nothing groups them or shows which layer owns them. The record-set header comments also cite bare numbers like -11 and -10 instead of named codes. I want the session layer's codes owned by that layer and reachable under a session-scoped name, and I want callers and tests to use those names. The goal is that codes from different layers cannot collide or be misread, and that callers reporting them stay correct.

Today the record-set functions return status::kRecordKindUnknown when RecordSetName gives null for the kind. That covers ExtractNames, AlphabetizeRecords, GetRecords_Serial, GetRecords_File and SetRecords_Serial. They return status::kMissingArgument when the set is missing, and GetRecords_Serial and SetRecords_Serial also when the session is missing. The settings-file readers elsewhere return status::kSettingsFileMissing, kSettingsFileDenied, kSettingsFileUnreadable and kSessionNotApplicable from the same flat namespace. The update workflow's new status header already refers to status::session::kNotSupported and checks that its codes are all distinct. So the session codes need to live in their own status::session namespace, in a session-level status header.

In this file the change is narrow. I include the session status header and switch each kRecordKindUnknown return to status::session::kRecordKindUnknown. The generic codes stay in core: kOk, kMissingArgument and kNoMemory. I keep the numeric values as they are, so callers comparing against them see no difference. I don't leave an alias in the flat namespace. It would keep two spellings alive and defeat the point of the scoping. Every other user has to move in the same step: ReadInfoFile, ReadSmallFile, and the update-record test, which now expects status::session::kSettingsFileMissing and kSettingsFileUnreadable. kSessionNotApplicable becomes session::kNotApplicable, because the namespace already says "session". I'll grep the rest of the project for the old names so nothing still compiles against a stale spelling.

The header comments listing -11 and -10 also need to name the codes, so readers aren't tied to numbers. For tests, each record function given an unknown kind should return status::session::kRecordKindUnknown. The update-record tests should keep pinning the missing and unreadable cases under their new names. A static_assert in the session header that its codes are distinct from the core ones would catch future collisions at compile time.